The inputs page test fixture's build step takes one more leading argument than the page setup now needs. Every calculator page test passes an extra nullptr only to get past it, which is noise and ties the tests to an outdated signature. The tests should build the fixture with just the arguments it still uses, and still load the wiring options from the ainputs.txt file.

Right now the calculator page tests call InputsPageFixture::build as build(nullptr, nullptr, loadWiringOptions(... "/terminal/inputs/ainputs.txt", 'e')). The two leading nulls fill dependencies the fixture accepts, and the wiring options come last. One of those two pointer parameters is probably going away from build in a companion edit, likely because the page no longer consumes it. Once it is gone, these calls no longer compile. So I drop one nullptr in each call. That leaves a single null followed by the wiring options, and loadWiringOptions keeps its path and the 'e' argument. I update the call sites rather than keep a default or an overload for the old shape, because a leftover slot that nobody fills would only keep the confusion going.

Other places in the project that call build, or construct the page with the same arguments, probably need the same edit, and I should search for them. The tests themselves stay the same: prepareTable, setParameterValue, rebuildChannelTabs and the assertions are untouched. The real check is that both calculator page tests build and still pass with the shorter call.